The View Log command always opens the log dialog with the last run's texts and ignores which backup set is selected. When a set is selected, the dialog should show that set's kept runs instead. With nothing selected, it should keep showing the last run's texts.

Today OnViewLog builds a CLogDlg, sets m_logKind to 0 and calls exec(). The dialog never learns which set the user has selected in the main window, so it can only show the most recent run's output. The selection is already available: other handlers, probably including OnRemoveOldFiles, which works on a particular set, get it by calling takeSelection(), which probably leaves the result in g_selectedSetId. I reuse that here rather than adding another way to read the list, so that View Log resolves the selection the same way the other commands do.

The dialog needs a set id field, m_setId. CLogDlg must load that set's kept runs when the id refers to a set, and fall back to the last run's texts when nothing is selected. I still need to check what value g_selectedSetId holds when there is no selection, and make CLogDlg treat that value as "no set". A test should cover both cases: with a set selected, the dialog lists that set's runs; with no selection, it shows the previous output as it does now. The long question string in OnRemoveOldFiles only gets rewrapped; its behaviour stays the same.